When the history file is busy because another connection holds a write lock as the writer starts, the writer never tries it again, even though it is not paused. Cycles then pile up unwritten. The file should be opened with the next cycle, so those checks still reach it, with nothing logged.

Right now submit() sets reopen_ for a new cycle only when paused_ is true. A writer that failed to open its file at startup because the file was busy is not paused. Nothing ever sets reopen_ for it, so run() wakes on fresh_, finds no store_, and skips the write loop. The queue just keeps growing, up to the trim against kCyclesKeptWhilePaused in submit.

I'll move the decision into run(). Right after waking, and under the lock, it sets reopen_ whenever there is no store_ and the queue is not empty. That covers the paused case and the busy-at-start case with one condition, and it bases the retry on the actual state instead of on a flag that only one path sets. If open() fails again, stalled_ is set and we wait for the next cycle, as before. The test should hold BEGIN IMMEDIATE from another connection while the writer starts and submits. While the file is busy, paused() should be false, and after COMMIT a second cycle should leave six checks in the file and no log lines.